The test sandbox that runs the command-line converter on Windows carries its own small class just to close the three standard-stream files it hands to the child. It then closes the child's process and thread handles with explicit calls at the end of the block. Several settings test files also each carry an identical copy of a helper that captures an exception message. This duplication should go: handle cleanup should rely on the project's shared handle ownership, and the sandbox should behave exactly as it does today.

Right now `CliSandbox::run` builds a command line and opens three files: stdin, which is either `NUL` or a file in the sandbox folder, plus `.out` and `.err`. It opens each one through a local `InheritedFile` class. That class calls `CreateFileW` with an inheritable `SECURITY_ATTRIBUTES`, throws "cannot open " plus the path on `INVALID_HANDLE_VALUE`, and closes the handle in its destructor. After `CreateProcessW` succeeds, the code waits on `process.hProcess`, reads the exit code, and then calls `CloseHandle` on the thread and the process by hand. So the file has two different cleanup styles, and one of them is a one-off RAII class that does the same job as the project's general handle owner.

My plan is to reduce `InheritedFile` to a plain function, `inheritedFile`. It opens the file with the same access, share mode, inheritance and disposition, throws the same message on failure, and returns the raw `HANDLE`. Each call's result goes straight into a `WindowsHandle` from `files/windows_handle.h`. The process and thread handles from `PROCESS_INFORMATION` get wrapped the same way as soon as `CreateProcessW` returns. The wait and the exit-code read then go through `child.get()`. I prefer this to keeping the class and only swapping its destructor. A second type that owns a handle is exactly the duplication I want gone, and the function only has to open the file. I still need to confirm that `WindowsHandle` takes a raw handle in its constructor, offers `get()`, closes on destruction and cannot be copied. The new code depends on all four.

Exception safety needs care. `inheritedFile` throws before anything is wrapped, so an invalid handle never reaches `WindowsHandle`. If opening `out` or `err` fails, the handles constructed earlier still close as the stack unwinds, just as they do now. If `CreateProcessW` fails, there are no process handles to wrap, and the existing throw stays as it is. Wrapping the process handles right after creation also means they get closed even if something between creation and the end of the block ever starts to throw. Destruction happens in reverse order at the closing brace: the child and the thread first, then the stream files.

That closing brace matters. `.out` and `.err` are read and then removed with `fs::remove` after the scope ends. On Windows, removing a file that still has an open handle without delete sharing fails. So all the handles have to be closed by then, and keeping every `WindowsHandle` inside the inner block ensures that. The same cleanup extends to the test sources. The duplicated `errorOf` helper, which catches `std::runtime_error` and returns its message or "no error", moves into a shared `error_of.h` that each settings test includes. The build setup probably needs a look so that header is reachable from those tests.

The existing CLI tests should keep pinning down the behaviour: the exit status, the captured stdout and stderr, and the removal of `.out` and `.err` afterwards. A test that names a stdin file that does not exist should still fail with "cannot open " followed by the path. Running the sandbox several times in a row in one test is worthwhile too. A leaked stream handle would surface there as a failure to recreate or remove the output files.